Each command test file (invites, attributes, channels, messages) builds its own fixture on EngineFixture. Each copy repeats the same connect time-out allowance, the same SetUp that brings the line up, the same CommandLine member, and often the same call_ids, all_answered, request_of and parsed helpers. The duplication drifts and makes new command suites tedious. One shared fixture and one shared JSON-parse helper should serve them all.

The invite test fixture derives from nuvra_test::EngineFixture. Its constructor calls allow_timeouts(10000) because the line's connect time-out runs on. SetUp asserts line.up(). It holds a CommandLine line{engine.get(), cb} and defines request_of, which waits for a call and parses its request text, and call_ids, which reads m_tcp_call_id on the loop. It also has a local parsed() built on Json::Reader that ignores parse failures. The attribute, channel and message suites repeat most of this, and the attribute and message suites' all_answered bodies are identical. The JSON-text and line tests have their own parsed() too, and those versions do EXPECT_TRUE on parse_json.

I'll move the shared pieces into a common CommandFixture, use nuvra_test::parsed from a support header, and keep only records() here because it is specific to invites. The shared helper probably keeps the EXPECT_TRUE variant. That means a malformed request text now fails the test instead of quietly giving a null value, which I prefer. The invite tests should still compile and pass without change, since they call request_of and call_ids through the base class and parsed through nuvra_test::parsed. Before relying on that, I still need to check that the shared fixture provides request_of and call_ids with the same signatures.